When a sync tool or a hand-copied backup replaces the catalogue's data file while the program runs, the program keeps using the old file. Edits then silently work against stale data. The user should be told and offered a reload of the new file. A "no" should stand until an edit is actually refused.

Right now setCatalogue only follows bookChanged, bookRemoved, booksReplaced and the categories. The catalogue is gaining a way to notice that the path now leads to a different file, through device and inode. Once it notices, it refuses every change and emits replacedOutside. The window needs to answer that by asking whether to read the new file. So I connect replacedOutside to a lambda that clears m_reloadDeclined and then runs offerReload through guard::run, the same way the booksReplaced handler uses it.

The connection is queued on purpose. The refusal is a UserError that the command path probably shows first, and the question should come after that message, not nested inside it. Clearing m_reloadDeclined there is deliberate: a "no" only silences the question when focus returns through changeEvent. A refused edit should still ask again. offerReload itself has to respect m_askingReload so two questions never stack. A test should pin down three things. A refused change brings the question back even after a decline. Refocusing after a decline does not. A yes reloads, with a login again when the file has a password.